The generic ComboBox test suite contains a made-up imitation of the customer search: a fixed list of names refilled on every key. It duplicates, less faithfully, what the real customer lookup test should guarantee. That real test does not yet check that typing keeps working while the list is open, that the window stays active, or that the list appears directly under the box. Those guarantees should live in the customer lookup test, against the real search, and the control's suite should stop imitating a screen.

Today typeAheadKeepsTypingWhileTheListIsShown connects to ComboBox::Change, clears the box, refills it from a fixed set of names containing the typed text, drops the list, restores the text and caret, and sets ListIndex to -1. It then checks that keys sent to QApplication::focusWidget() still land in the edit field ("abo" with the caret at 3), that the active window is still the test window, that the list shrinks to one entry, and that the list's top-left sits at mapToGlobal(QPoint(0, height())). The customer lookup test exercises the real handler, but it sends each key straight to the box, so it would not notice the open list taking the focus or the window. It also never checks where the list is placed.

I will delete the imitation here and move its checks into the customer lookup test. There, each key goes to whatever widget has the focus. After typing, the test compares QApplication::activeWindow() with the window, which needs the QApplication include. The position check runs only when entries are offered, because an empty result leaves the list hidden. The existing checks on Text, SelStart, ListIndex and visibility stay as they are. Keeping one test against the real search is better than keeping both: the copy in the control's suite could pass while the screen's behavior breaks.